The comments on the ExportPaths struct's members don't line up. The earlier members' comments start at one column, and the longer `media::MediaFolders folders` line pushes its comment further right. The source should follow the project's formatting so that automatic formatting leaves it alone and diffs stay clean.

The struct declares eight members with trailing comments. Six are aligned to one column, set by the shorter declarations. The last, `media::MediaFolders folders;`, is longer, so its comment starts further right. A formatter that aligns trailing comments within a block would move the seven shorter ones out to match it. Other test files are being rewrapped the same way, with long argument lists split one per line and long strings wrapped, so this is probably a pass to make the sources agree with the formatter's configuration. I only pad the seven shorter comments out to the column of the `folders` comment. I change no member, default such as `groupRules = false`, or comment text.

Nothing behaves differently. The struct's layout and the `exportPaths()` accessor stay exactly as they are. No test can pin down a whitespace change. The useful check is that running the formatter over this header afterwards leaves it untouched and that the build still passes.